The poll-tick fuzz harness still drives the old poll pacer. The pacer only counts commands sent and reads a tick's bytes in one step. The scanner link now owns the line. It reads replies as they arrive and keeps a ledger of each command written, so the harness no longer matches what the window does. The harness should go through the same ledger as the link does, recording each written command by its text and taking rounds the same way. That way the fuzzer keeps checking the code path that runs for real.

Today the harness keeps a PollPacer. For a 'k' piece it calls Sent(now). For a read piece it calls Tick(rest, now), which both takes in the bytes and decides whether a round is ready. After a round it calls Sent three times, once per request, and once more for every SendCommandAction. It checks that Owed() never goes negative and that any round handed on ends on a CR. The link now splits that job. Bytes are taken in as they come, and the ledger hands out a round on its own call. Written also takes the command text, not just a count. So the harness has to follow that split, or it fuzzes a class the app no longer uses in this place.

I swap the pacer for a LineLedger. A read piece becomes Received(rest, now) followed by TakeRound(now). The three poll requests are written by name as "STS", "GID" and "WIN". A key piece writes a plausible key command, "KEY,5,P". A SendCommandAction passes its Text through instead of only being counted. Passing real text matters. The ledger may treat some commands differently: the link itself picks out the enter and exit programming commands when it writes, and the ledger may have similar cases. A counter fed no text would hide that.

Both invariants stay. Owed() must never drop below zero, and any non-empty round must end in '\r'. The file's header comment and the includes need to name the ledger instead of the pacer. The 'w', 'a' and 'd' pieces are untouched. Whether "KEY,5,P" exercises the key-reply case the ledger expects still needs a look against LineLedger.